The benchmark suite times the single-frame shared sums and the whole-frame pipeline. It does not time the joint walk over the current and previous frames that runs when both temporal activity and flickering are selected. We need a per-SIMD-level benchmark of that pair walk, so that its vector paths can be compared and tuned like the other kernels.

The registration function already times the shared frame sums with registerShared. It then times wholeFrame under the reference path and under each level from k::availableSimdLevels(). The two-frame pass that fills the changed-block map and returns the squared-difference activity, k::changedBlocksAndActivity, has no benchmark of its own. So a change to its SIMD code only shows up blurred inside the whole-frame figure. I'll loop over the available levels and register "sharedPairWalk/fast/<level name>". Each one calls setSimdLevel, takes current and previous from frames(), and sizes the changed buffer at (kWidth/8)*(kHeight/8), one byte per 8×8 block. It wraps the call in DoNotOptimize and reports through LoopClock and setCounters, as the neighbouring benchmarks do.

The level is global state, so the lambda must set SimdLevel::best again when it finishes. Otherwise later benchmarks run at the wrong level. I allocate the buffer outside the timed loop so allocation stays out of the measurement. I should check that kWidth and kHeight are multiples of 8, or that the kernel's block count agrees with this size.